Writing HTML copies goes through its own file-writing path: a local write loop plus a save-file commit. Document saves and the file-type helper each do the same job their own way. We want HTML copies to replace files through the one shared path the rest of the program uses. A full disk, a size limit or an I/O error should then leave the previous file untouched, with the platform's reason reported.

Right now HtmlCopies has a helper, writeBytes, that loops over QIODevice::write. It calls fail() with the device's errorString when a write returns zero or less. writeBytesToFile wraps that in a QSaveFile: open, write, commit, reporting errorString at each step. writeHtml reuses writeBytes on a caller's device. The component writer, document save and writeIfChanged are moving to a shared SafeWrite unit. Its header promises that replaceFile writes to a temporary file beside the target, flushes and checks it, then swaps it in, leaving the target unchanged on failure. writeAll writes every byte and flushes when the device is a file. Keeping a private copy here would mean HTML copies miss that flush-and-check guarantee and drift from the others.

So writeBytesToFile becomes a single call to replaceFile, treated as success only on Result::Written. I don't need to tell CannotCreate from WriteFailed here, because callers only get a bool and the reason string. writeHtml goes through writeAll. The local writeBytes and the QSaveFile include go away. fail() is probably still used elsewhere in the file, so I'll check before touching it. A test should pin down a few things: a failed replace leaves the old file's bytes intact, the error string is filled in, and a successful write matches the encoded text exactly.